The tool-window test fixture builds a real map window, but the map's own layers (graticule, grid, search mark) are not registered in it. Tests that depend on those layers therefore run against an incomplete map. The fixture should provide them too, and afterwards put the layer registrations back exactly as they were, the same way it already handles the editors' services.

Right now the KartenUmgebung fixture saves Dienste, creates KartenForm with an 800 x 600 window, calls FormCreate, registers the editors through editors::anmelden() and then redraws. Nothing registers the map's own layers, so the graticule, grid and search mark are probably missing whenever a tool-window test draws the map or looks for one of those layers. I'll call mapview::ebenenAnmelden() after the editors are registered and before neuzeichnen(), so the first redraw already includes the layers.

The layer registration is probably global state, so it must not leak into other tests. Dienste gets saved in a member and restored in TearDown, and I'll do the layers the same way: a testutil::EbenenSicherung member taken from the shared test helpers, which saves the registry when the fixture is built and restores it when the fixture is destroyed. The header comment gets updated to mention the layers. A test should check that the layers exist during the test and that the registry is back to its earlier state after TearDown. Registering twice within one fixture might also need a look.